When I undo a move and the folder the items came from has been deleted since, the undo still goes ahead as if that folder were there. It cannot put anything back, and it gives no clear explanation of why. Before anything moves, undo should tell me which item or folder is the problem. It should let me cancel or have the missing folder, and any missing folders above it, made again so the items can go back. If I cancel, that step should leave the history so older steps can still be undone.

Right now `Begin()` plans the groups and then queues `AskAboutChanges` straight away. Nothing checks whether a Move group's `Folder` still exists. If the user removes the original folder after a move and then asks to undo, the run heads for a destination that is gone. It probably fails item by item, and nothing tells the user the real cause or gives them a way out. I want a check that runs before the changed-items question and is reached through the same queued call, so the caller still sees the run before any dialog answers.

The new first stage walks the groups. It only considers Move groups whose `Folder` fails `Exists`. Within such a group, only items whose `SourceOf(i)` still exists count as stranded. An item that is gone from where the step left it is not this question's business. Because `Exists` treats remote locations as present, remote folders never trigger this, and I'm fine with that since I cannot make them locally anyway. Folders are collected without duplicates. If nothing is stranded, the stage falls through to `AskAboutChanges` directly. The wording has three cases: one item names both the item and its folder; several items from one folder name the folder and the count; several folders give both counts. The tests will compare the exact text for the first two.

The dialog offers Cancel and a "Recreate Folder"/"Recreate Folders" button. Cancel is both the default and the escape button, because recreating folders on disk should be a deliberate choice. On Cancel the step cannot be done as recorded, so leaving it in place would block every older step behind it. That calls for a separate ending, `Forget()`. It clears `Current`, emits `Finished` and deletes the run. I expect the history to drop the step on that path, but I still need to look at how the history reacts to `Finished` to be sure the step leaves both lists. On a failed recreate I call the existing `Finish()` instead, because nothing happened and the step should stay where it was.

For making the folders I won't go through Qt's path helpers, because paths here are raw byte arrays. A small `MakeFolderPath` splits on '/' and calls `mkdir` on each prefix with 0777, letting umask trim the mode. It tolerates EEXIST and returns errno on any other failure. At the end it confirms with `IsFolder` that the target really is a folder, and returns ENOTDIR otherwise. That covers the case where a file sits in the way, since `mkdir` on an existing file also reports EEXIST. On an error I show a warning with `strerror` text and stop at the first folder that fails. Folders made before that one stay; that is harmless and not worth undoing.

Both dialogs and the existing changed-items question share the "Undo/Redo label" title. I'll pull that into `Title()` and use it in `AskAboutChanges` too, instead of repeating the expression. This needs the `QPushButton`, `<cerrno>` and `<cstring>` includes, and the header needs the new member declarations.

The test should set up a copy and then a move, remove the source folder, and start an undo. It should check the single-item text, that Cancel is the default, and that pressing it leaves the file in place, makes redo impossible, and leaves the copy as the next undo. A second round should move two files out of a nested folder, remove the whole tree, and check the two-item text. After pressing RecreateFolder, both files should be back in the rebuilt nested path, and redo should work again.